The window-hosting facilities (starting detached programs, ending the program, the edition checks such as the viewer test, the help file and its default, turning the current exception into an error, the window context and the About box) still live in the shell startup code. Forms and commands elsewhere must reach into shell for them, even though other window-host helpers such as settle already sit under windowhost. Everything window-host related should be reached through windowhost, so callers no longer depend on shell. Startup behaviour must stay exactly as it is.

The startup routines here are Main, ActivatePrevInstance and CheckTempFolder. They call isViewer, services, setHelpFile, defaultHelpFile and currentError without any qualifier, which works only because those helpers share this code's namespace. Other callers spell them shell::services, shell::currentError, shell::isFull, shell::ShowHelpFile, shell::frmAbout and shell::WindowContext. Yet windowhost::settle already exists beside them. So the window-host layer is split across two namespaces, and any form that needs error capture or process launching has to depend on shell.

I am moving those helpers into windowhost. Once they move, the unqualified calls here stop resolving, so each call names windowhost explicitly. That covers the viewer-setup check and its startDetached call, the help-file setup, the currentError in the catch-all, and every endProgram. I could add a using-directive for windowhost inside shell and leave the calls alone. I would rather not: it hides which layer this code leans on, and it invites ambiguity if shell ever keeps a same-named helper. The other callers get the same explicit treatment, including frmSelect, the account forms, frmSplash2 and OutputCommands. Whether any remaining shell:: references to these helpers exist elsewhere still needs a look.

Behaviour must not move. Main still throws InvalidProcedureCall or PermissionDenied, depending on isExecutable, when a present setup file fails to start. It still suppresses the message box when the error number equals kSilentEnd, and still ends with code 1 on failure. ActivatePrevInstance still ends with 0 after the handover attempt. CheckTempFolder still ends with 1 when SystemTempPath is empty. A test with a fake services object should pin down these paths: it should record the endProgram codes and the startDetached program and arguments, and confirm that a kSilentEnd error shows no message.